There is currently no way from the browser window to write tags or metadata to the selected wave file. Users want an Edit menu command for this, placed next to Rename. It should be usable only when a row is selected and the wave list has focus, just like Properties and Delete, so that it always acts on the file the user clearly picked.

Features in BrowserWindow::setupFeatures are built as small owned objects, such as WaveMeasuring and AuditionSettings, that each get the list or player, and WaveMeasuring also gets a callback. The tag-writing command fits the same pattern. I give it the playback object, because writing to a file that is playing probably means stopping or releasing it first. I also give it a lambda that returns selectedWaveFile(), so it reads the selection when it runs rather than holding a stale copy. The object owns its QAction, and I insert that action into ui->EditMenu just before ui->RenameItem. Putting it in the .ui file instead would split its wiring away from the class that handles it.

In UpdateCommands, the row commands are enabled only when `selected && ui->WaveList->hasListFocus()`. I add the new action to the same enable group as Properties, so it greys out when the focus moves to the folder tree or when nothing is selected. A test should check two things. First, the action is disabled when there is no selection or the list lacks focus. Second, triggering it uses the file selected at that moment.